Every "tools/list" request rebuilds the whole tool list as a JSON document and serialises it again, even though the list never changes while the server runs. Sessions should answer with the same ready text each time. The golden-file test should still show that this text matches the list.

Right now Session::handle_request answers "tools/list" by calling server_->list_tools(), which builds a json from the Registry. It then passes that to result_response, which serialises it into the envelope. That is the same work on every request for a fixed answer. Since Registry::index runs once while it is built, I can write the compact text there into a member string and hand it out by const reference. I also need a text-taking form of the envelope writer that splices the text in as it is, with result_response passing through to it. ForgejoServer forwards the accessor.

The risk is that the cached text stops saying what list_tools() says. In the golden test I compare list_tools_text() against list_tools().dump(), and I write the golden answer by parsing the cached text and pretty-printing it. That way the golden file checks what the text a session actually sends says.